The table is gaining a zoom, but card flights still move a fixed distance per step. At larger zooms a flight would take more steps and run longer, and at smaller zooms it would run shorter. A flight should look and last the same at every zoom.

Today MoveDragPic takes its FlightOptions straight from FlightOptionsFor(game), so options.step is the game record's step in pixels. PlanFlight divides the path into steps of that size. When the table is drawn z times as large, the distances between piles grow by z while the step does not, so the flight takes about z times as many steps, each with its pause. I want callers to pass the zoom as a stepScale that multiplies the step. I prefer this to scaling the pauses or the tick source, because the path and its random points already use the zoomed clientSize, and scaling the step keeps the number of steps the same.

The header gets a trailing stepScale defaulting to 1.0, so existing callers are unaffected. In the implementation, the step changes only when the scale is positive, finite and not 1. The product is clamped to at least 1, so a tiny zoom cannot reach a zero step, and to an upper bound before it is rounded back to int32_t. The form's flight calls still need a look so they pass zoom_. A test should check that a flight at z=2 over doubled distances takes the same number of steps as at z=1, and that a zero, negative or NaN scale leaves the step unchanged.